The exact search reports a peak memory figure (`peak_bytes`) that is larger than what it actually holds. The memory cap budgets for two paths beside the tables: the best path known, and the one the search may return. The peak figure then counts both of them as held, even though the second path only exists if the search finds a better one. Reports therefore overstate the search's memory use. The reported peak should count only what is held for certain, which is the program and the best path known. The cap should stay as conservative as it is today.

Today `exact_path` computes a single `held` value, `kBaseBytes + 2 * path_bytes(...)`, and passes it to `ExactSearch`. That one number serves two purposes. In the constructor it is taken off the memory cap, so `cap_` is what `memory_mib` leaves once the program and two paths are set aside. At the end of `run`, it is also added into `best.peak_bytes` together with the store's bytes, the queued entries and the workers' caches. The cap use is correct, because a second path may need to be built and has to fit. The peak use is not, because that second path is a reservation rather than memory actually in use.

I considered just changing `held` to `kBaseBytes + path`. That would fix the report but loosen the cap: the tables could grow into the room the returned path needs, and the search could end over budget at the moment it writes out a better path. Since the two figures mean different things, I keep both. `held_` stays for the cap, and a new `reported_` field, set from a new constructor argument, goes into `peak_bytes`. At the call site I compute `path` once and pass `kBaseBytes + 2 * path` for the cap and `kBaseBytes + path` for the report. `reported` should never exceed `held`; the caller guarantees that, and it is worth a comment on the constructor.

The direct search in another file gets the matching fix: its peak now uses `kBaseBytes + one_path` instead of `held`. Other callers of `ExactSearch`, if there are any, probably need the extra argument, and I still need to check for them. The path taken when the path is already proved or `A == B` does not construct the search, so its `peak_bytes` is untouched here.

A test should run an unproved search under a fixed `memory_mib`. It should check that `peak_bytes` equals base plus one path plus the tables, not two paths. It should also check that the cap's arithmetic, and therefore `max_offers_`, is the same as before.